The outline tree only keeps up with the script when the whole text is parsed again, or when a block is pushed into the parser's list from outside. In that second case the new node goes to the end of its folder and is selected, which opens the folder. Once the parser follows a shared document as it is edited, blocks appear, change and vanish as the user types. The tree should follow that quietly:
- new nodes take their place in text order and are not selected;
- existing nodes stay the same objects;
- names track their text;
- removed blocks disappear;
- open folders stay open.

The current tests build blocks by hand in AddFromOutside, set a structure and text, and add the block to parser.Blocks(). They then expect the tree to select the node and open its folder. Renaming is tested by setting a value on the block and calling tree.UpdateBlock by hand. Deletion goes through parser.Blocks().Delete. None of this is how blocks will reach the tree once the parser shares the editor's document and re-reads only the stretch around an edit. Under that model, every keystroke that creates a block would move the selection and open a folder. That is wrong for an outline that sits beside the editor.

So the tree has to behave differently for blocks that come from an edit. In the tree, BlockAdded will insert at a computed place when the parser is not mid-parse. It finds that place with a binary search over the folder's children, ordered by the parser's PlaceOf(block).start. It will no longer expand or select anything. During a full parse (IsParsing, in place of IsLoading) nodes are still batched per folder and appended, because they already arrive in order. I also connect the parser's BlockChanged signal to UpdateBlock, so a rename in the text reaches the node without anyone calling it.

I prefer inserting in place over rebuilding the tree on each edit. A rebuild would lose expansion state and node identity, and it would cost a full pass over thousands of nodes per keystroke. Appending and then sorting would also disturb more than needed.

The tests need a document the parser can share. I give the fixture a StringText and an Edit helper that does what an editor does:
- it tells the parser DocumentChanging with the position, removed length and inserted length;
- it replaces the text;
- it calls CleanUpBlocks.

A Share helper loads text and parses it. A Names helper lists a folder's child labels in order.

The main test should pin down several things:
- A block inserted at position 0 lands first.
- A useractor inserted just before "actor D" lands between B and D.
- The node for b1 is the same pointer afterwards.
- The folder I opened is still open.
- Nothing is current.
- Replacing "D" with "DD" renames the node in place.
- Cutting everything up to "actor D" leaves only DD and removes b1.

The old added-from-outside test goes. The deleted/updated/selected test now removes a block by editing the text up to "state" rather than deleting from the list. Its manual rename part is dropped, since names now follow the text.

Elsewhere in the tests, blocks are read with Peek instead of Item. The event-folder case no longer parses an extra piece on its own expecting it to be added to what is there. It parses kTestScript with the onevent block appended, so the earlier blocks are still present.

I still need to check that the places compared in NodePlace are up to date when BlockAdded fires after an edit. An insertion at the very end should still fall through to the end of the folder.